Efect1 repeats bookkeeping that the other effect pools repeat too. It has one reset routine that assigns every per-entry field by hand, an AddEntry that assigns most of those fields again, a hand-written paused check and free-slot skip in Update, and a sprite description built field by field in DrawEntry. Efect2 carries its own copy of much of the same. Any new field or default has to be updated in several places, and the copies can drift apart. I want this common work done once and shared, with Efect1's behaviour left exactly as it is now.

Today the Efect1 constructor sets counter to 0 and calls ResetEntry on every index. ResetPool does the same thing a second time. ResetEntry zeroes the positions, velocities, scales and timers, and sets these defaults: kind to EntryPool::kFreeKind, colours to 255, solid to 1, state and drawLayer to 2, and shadowMode to -1. AddEntry calls FindFree and then Cover. It then writes almost every field again, using the values passed in and the same defaults. Update returns early when the game is paused and otherwise walks indices below counter, skipping free ones. DrawEntry fills an EntryPool::SpriteDraw with the texture slot, the source cell, a centre at the middle of the cell, the screen position, the scale, and angle plus viewAngle.

None of this is specific to Efect1. Efect2 has nearly the same table and the same four patterns. So I am moving the field layout into a shared EffectEntryTable and the pool mechanics into EntryPool: Take, which finds a free slot and covers it, StepLive, SetCell and CellSprite. I prefer this to adding one more helper per pool, because the defaults then live with the table that owns the fields. The constructor can simply call ResetPool, since the two did the same work. SetSource stays as Efect1's name but forwards to the table's SetCell, so the scenery code that calls it does not change.

The Update loop needs care. The old loop re-read counter on every iteration, so an entry added by a step, which raises counter, was stepped in the same pass. StepLive therefore takes usedCount by const reference, and the lambda captures by reference. A by-value count would quietly stop stepping entries spawned during the pass. The index-order walk, the skip of kFreeKind entries, and the paused early return must all stay. The post-step rule, that kinds below 1000 are projected, stays inside the lambda.

I still need to confirm that the table's Reset(i, 0) reproduces ResetEntry's defaults: solid 1, state 2, drawLayer 2, colours 255, and everything else zero. ResetPool sets shadowMode to -1 afterwards, because that value belongs to Efect1 and not to the shared table. Start has to match the old AddEntry too: entryId i, both scales set to the given scale, param, angle, alpha 0, tick, timer and spin 0, and linkId set to link. I also need to check that it leaves shadowMode at -1. Otherwise an entry reused from a slot that had a shadow would inherit it. The scenery set-up that runs after Start can still override any of these. Sprite(i) must give the same draw as before, including scale and rotation with viewAngle, before the shadow copy is derived from it.

Efect2 moves onto the same Take, StepLive and CellSprite calls. Its constructor now calls ResetPool and then applies only its own defaults: depthFactor 1, colours 255 and phase 4. Other pools that still call FindFree and Cover, or loop by hand, are probably worth a look, though they can keep working on the existing helpers as they are.

A test should pin down the following. After construction, usedCount is 0, every kind is free and every shadowMode is -1. AddEntry takes the lowest free index, raises usedCount to cover it, and does nothing when the pool is full. An entry that is freed and then re-added comes back with fresh defaults. Update while paused changes nothing. An entry added from inside a step is stepped in the same Update. The sprite built for an entry matches the field-by-field version, including rotation equal to angle plus viewAngle.